The flat-plan connector code does not follow the project's formatting rules. Some lines run past the column limit. Template heads are split onto their own lines. Braced initialisers lack the space before the brace, and empty constructor bodies take several lines. The header and its sources should be made consistent with the configured style, with no change in behaviour, so that later diffs stay small and readable.

This header declares CandidateTable and StrategyRun. markedFromOne is a one-line accessor that runs past the limit, the StrategyRun constructor declaration wraps at a different point from its definition, and evaluatePair has its template head on a separate line. The sources follow the same older layout. Score and ScoreBound have split or unspaced template heads, PlanBox and TPlotPoint are built without a space before the brace, FlatPlanner has an empty constructor body spread over lines, and conditions like the one that computes near in Prepare, or the ScoreBound pruning test, are too long. I am reformatting everything to the configured style rather than editing by hand, so the header and sources match. Short template heads join their declarations, and the longer ScoreBound head stays split. Long expressions break before operators and the equals sign. Constructor arguments wrap after a fixed point.

Only whitespace and line breaks change. Identifiers, signatures, default arguments and the order of the member initialisers all stay the same. Nothing new needs a test. The existing comparison tests, including the one that reports differences between projects, should still build and pass unchanged. A clean rebuild should confirm that the template instantiations are unaffected.